The lens store accepts any finite stored window size, so a damaged or hand-edited value far beyond the 1280 x 800 screen, such as 100000 x 100000, is taken as is. That makes every capture, fifteen times a second, grab a window of gigabytes. Oversized stored sizes should fall back to the default size, while large but plausible sizes are kept.

The loader already repairs damaged stored values: a null entry, text that is not JSON, or an overflowing 1e400 all give the default size of 400 x 300, and zoom and colour are also kept in range. A size that is finite but absurdly large passes those checks, because the current guard probably only asks whether the numbers parse and are positive. I need an upper bound. Values well past the screen, like 100000 x 100000, and a single out-of-range dimension such as 32767 wide with a normal 300 height, should both reset the whole size to 400 x 300. I could instead clamp each dimension to the limit, but that keeps a strange shape nobody chose. Resetting matches how the other damaged values are already handled.

The bound must not be too tight. 2560 x 1600, twice the screen in each direction, is a size someone might really want, so it has to survive unchanged. I will add three rows to the existing DamagedStoredValuesAreKeptInRangeSoCaptureNeverDividesByZero table, with zoom and colour held at valid values so that only the size is under test: the huge square size resets, the single huge width resets, and 2560 x 1600 is kept exactly.